When a sent message's acknowledgement arrives after the send timeout has fired, the message keeps its resend mark. The mark stays on its bubble and in the stored record, and the same holds when a read receipt arrives. The user is invited to resend a message the service already has, and the stale mark comes back when the chat is reloaded. A late acknowledgement or a read receipt should clear the mark in both places.

Today OnSendTimeout marks a message for resend: the bubble shows its resend mark and the record's isResend flag is set. Nothing takes the mark back. The message-type dispatch has no handler for the service's acknowledgement, so a late ack is dropped at this window. OnReceiveReadReceipt updates the read label and isRead but leaves isResend untouched. I am adding a receiving handler for the server ack, dispatched from HandlerOf, and a MainWnd::ClearResendMark(msg_id) that both the ack handler and the read-receipt path call. It clears the database flag and hides the bubble's mark through a new BubbleItem::HideResendMark.

The chat client probably ends the message's watch on the ack already. The window only cares when a watch gave up first, but it cannot tell, so every ack will ask. The new ClearIsResend query therefore only writes rows where isResend is nonzero, so ordinary acks cost no write or sync. It also has to be redone if the batch fails to commit, otherwise the mark returns with the chat's next page. The ack's content carries the acknowledged id, and an empty id is ignored. A test should pin down three cases: a timeout followed by an ack clears both marks, a read receipt does the same, and an ack for an unmarked record writes nothing.